The fault-injecting wrappers for read, pread, write, fsync, fchown, fsetxattr, ioctl, rename and renameat only look up the real libc function when no fault is being injected. If the very first call to one of them is made to fail, the lookup is put off until some later call, which may come at an awkward moment, such as while other faults like refused allocations are active. The wrapped call should always look up its real function first and only then decide whether to fail, so injected faults behave the same whatever the call order.

Each of these wrappers asks Strike, passing the operation and the descriptor kind from KindOf (or '-' for the two rename calls), whether to fail the call. If Strike says yes, the wrapper returns -1 at once. Only on the other branch does it reach the function-local static that holds Real<...>("name"). So the first time a given wrapper is allowed through is also the first time its real symbol is resolved, and that first pass-through can happen at any point in a run.

That matters because resolving the symbol is probably not free of side effects. It likely goes through the dynamic linker, which may allocate memory or make other calls that this same library intercepts. The allocation wrappers elsewhere in the file can refuse memory through RefuseAllocation. If the lookup runs for the first time while allocation faults or other strikes are active, it can be disturbed by our own injected faults, or it can nudge whatever sequence Strike relies on. Where that happens depends on which earlier calls were struck. I want the lookup to run in the same place on every call path, and that place should come before the fault decision.

I will keep the existing Real helper and its static caching, and put the static initialisation first in every wrapper. The body then becomes a single conditional return: -1 if Strike fires, otherwise the call to real with the same arguments. This keeps the per-wrapper pattern as it is and puts in no global init pass, and that matters because the set of wrappers may grow. The ternary also makes the two outcomes easy to compare across the wrappers. pread64 delegates to pread, so it picks up the new order through pread. close and realloc have their own shapes, and I will leave them as they are.

On edge cases: ioctl still pulls its single variadic argument out before anything else, and that stays so. The order inside the function becomes: read the argument, resolve real, ask Strike, then call. The return value for an injected fault is still -1. Whatever Strike does about errno is untouched, because the decision still goes through Strike. Strike is still consulted exactly once per call with the same operation and kind as before, so the only thing that changes is that the real function is resolved before that question is asked, including on calls that then fail.

A test should make the very first read (and likewise write, rename and the others) in a fresh process fail by injection, then check that a later unfailed call reaches the real function and returns real data. A second test should turn on allocation refusal before the first use of a wrapper and check that the first uninjected call still works. The test should also pin down that the count or pattern of strikes seen by Strike is the same no matter whether the first call to a wrapper was struck.